Callers describe new tables to the database creator with bare byte codes for field types and index option bits, so any integer is accepted. We want the creator API typed, so that fields take a real field type and indexes take index options. Call sites such as the catalogue creation should keep compiling and read clearly.

In CreateCatalogue I copy the tarn field-type constants into local constexpr uint8_t aliases (str, integer, autoInc) and then pass them in the field lists given to TTarnDBCreator::AddTable. The creator's field struct is becoming TFieldDefinition, with its type member a TFieldType in place of a uint8_t. Once that happens, a uint8_t value probably no longer converts implicitly to the field type. So these locals need to be declared as tarn::TFieldType, and the values stay the same. I keep the short aliases rather than spelling out tarn::ftString at every field, because this keeps the table lists readable.

I also reorder the includes so the tarndb headers sort alphabetically, with field_types.h and errors.h placed after creator.h. The creator header will probably pull in field_types.h itself, but keeping the direct include is harmless. The test that matters is that catalogue creation still builds and produces the same tables and columns as before.